A database file may hold dates and times written in a different language's form than the one it is read with. When the file is opened, those stored forms should be repaired and the user told on the panel. That notice must not be lost or overwritten by the existing warning about missing usage totals.

Today TDatabase keeps one QString d_notice. Add_Usage_Total sets it when the usage row was missing, Take_Notice swaps it out, and Show_Pending adds it to the panel if it is non-empty. A second notice would simply replace the first. Opening a file that needs its stored forms mended can produce its own notice, or probably several, before any write happens, so one string is not enough. I am turning it into a QStringList d_notices. Take_Notices swaps out the whole list, and Show_Pending loops over it. In Add_Usage_Once, the rollback path snapshots and restores the whole list, so notices from opening that have not been taken yet survive a rolled-back usage row.

Create_Tables runs the localised-form rewrite after the indexes and appends whatever it reports. The stored date and time helpers with DATE_FORM and TIME_FORM leave TDatabase's public interface for a separate stored-form unit. Then the mending code and the readers in Program_Entry and Program_Entries can share them without going through TDatabase. The tests need updating: Take_Notices returns exactly the one usage warning and then an empty list. The stored/display test should call the moved helpers and compare shown text against its localised form.